The image-file layer reads and writes only BMP, TGA, PCX, PNG and JPG. Users keep meeting WebP pictures from the web, TIFF scans and HEIC/AVIF photos from phones, and today these are refused as unknown. The wanted outcome is that .webp, .tif/.tiff, .heif/.heic and .avif files load and save like the existing formats. Failures should carry the same kind of clear data-error messages.

This is the internal header where each format's entry points sit: an Info, a Decode and an Encode per format. The dispatchers switch on the type code and fall through to "unknown image type" for anything outside the five codes. The public header needs new type codes (WEBP 17, TIFF 19, HEIF 21, AVIF 23) and a longer writer comment. I add matching declarations here so the dispatchers can reach them. WebP takes a quality like JPG does. TIFF takes no option, because it writes LZW losslessly. HEIF and AVIF use the same container, so I give them one reader and one writer. I don't split them into two sets. The writer gets a bool that picks AV1 or HEVC, and the dispatcher passes iType == IMG_AVIF.

Edge cases: the HEVC/AV1 encoders may be missing from libheif, so the encode path must report a failure rather than crash. Tests should cover the extension mapping (case-insensitive, tif/tiff, heic/heif), round trips at the lossy tolerances, and a PNG renamed to each new extension failing with "... image data error: -2". A corpus test should also decode ImageMagick-made variants.